The benchmark for config upload and download no longer builds now that the device link and config transfer expect the window split into separate roles. It should build and run again against the new constructors, with the same measurements: time, pause time, transactions, bytes and messages per operation.

In run_case I build a DeviceLink from the QuietWindow alone and a ConfigTransfer from that link and the same window, the old LinkWindow shape. ConfigTransfer now takes a DeviceLink, an OperationView and a ConfigHost, and DeviceLink's constructor takes two window roles. The other test benches solve this by passing the same window object for both slots. I do the same here instead of writing separate fakes, because QuietWindow is only there to stay quiet and count. So the link gets (window, window) and the transfer gets (link, window, window). QuietWindow in benchsupport must implement both interfaces, which I still need to check or add.

The message count also changes. I read window.messages() as a call instead of a field. Probably QuietWindow now has to count messages that arrive through more than one path, for example platform::inform, which upload_failed now uses. That support code has to be updated to match. The measure lambda keeps taking the difference before and after each operation. A test run should confirm that upload and download still report a message count that is not zero when a block fails.